Two copies of the Newton iteration for the inverse modulo 2^64 exist, one in Montgomery's constructor and one in the one-word modulus. The one-word modulus sits in the factoring namespace, so the modular code cannot reuse it. Arithmetic modulo a number should live in one place and be shared.

Today WordModulus lives in namespace factoring and computes its Montgomery constant with its own Newton loop. It starts from n and takes five steps. Montgomery's constructor in modular has a separate loop that starts from 1, takes six steps, and negates with ~inverse + 1. Exact division will need the same inverse. So I am moving WordModulus into namespace modular and giving it a constexpr InverseModulo2To64, with a static_assert on 3 and on 0xffff'ffff'ffff'fffb. Montgomery then includes that header and calls the helper, and both classes negate with 0 - inverse. Starting from a itself is correct because an odd a is its own inverse modulo 8, and five doublings from 3 bits reach 64 bits.

With the namespace moved, every unqualified WordModulus in factoring stops resolving. That covers this file's ProperFactor overload and RhoWord, and StrongProbablePrime and IsPrimeWord in the primality code. Each now names modular::WordModulus. Any other users still need a grep. Tests should check that the inverse is exact for small and near-2^64 odd values, and that rho and IsPrimeWord results stay the same.